Links or downloads that turn out to hold a torrent whose file list is damaged, or that names a path outside its folder, are not recognised as torrents today. They get handled as something else, and the user never learns why. They should count as torrents, so the place that opens them refuses them and says why.

Right now linkContentOf returns LinkContent::Torrent only when checkTorrentStructure gives TorrentStructure::Torrent. Anything else falls through to the XML parse and is probably classed as Nzb or Other. The structure check now has BadInfo and UnsafePath verdicts, and those fall through the same way. So a torrent with a bad file list or a ".." path ends up in the other branch, and the code that names the reason never sees it. I could refuse such bodies here. But the file choice, fvctl add and the watched folder already refuse them with a reason, and for an unsafe path they name the path with control bytes escaped. So I only classify: Torrent, BadInfo and UnsafePath all map to LinkContent::Torrent, with a comment saying why. NotBencode, NotTorrent and Truncated still go on to the XML check.

The table test should pin a body like "d4:infod6:lengthi1e4:name2:..ee" to LinkContent::Torrent. A dict without info and a truncated torrent should stay Other.